Backing up the acquisition parameters from the setup dialog can destroy the day's existing backup. If a backup already exists in today's dated folder and the new copy then fails, for example because the live parameter file is missing or unreadable, the user gets the failure message but the earlier backup is gone too. A failed backup should leave whatever backup was already there exactly as it was. Only a complete new copy should ever replace it. A link sitting where the backup file belongs should also never be written through.

Right now ButtonBackupClick builds the dated folder name from machineModel and today's date and creates the folder if it is missing. If acsparm.sys already exists there, or a symlink sits in its place, it deletes it. Only then does it call QFile::copy from AcsparmPath(). QFile::copy refuses to overwrite, which is why the delete comes first. That order is the problem: when the source is missing or the copy fails, the old backup has already been deleted. The try/catch around all this handles std::exception, but the Qt calls inside probably never throw, so it adds little.

My plan is to stop deleting up front. I'll open the source read-only and write into a QSaveFile at the target path. A QSaveFile only replaces the target on commit(). If the source can't be opened, the read reports an error, the write comes up short, or the commit fails, the existing file stays as it was. Replacing the copy with an explicit read and write also lets me check source.error() after readAll(). I thought about copying to a temporary name and renaming, but QFile::rename won't overwrite either, so I'd need another delete-then-rename step, and that reopens the same window. A symlink at the target path is still removed first, so that QSaveFile doesn't follow it and write into whatever it points to. Losing a link costs nothing, because a link was never a backup. Without the try/catch, <exception> is no longer needed, and the failure message loses the e.what() suffix.

The test should first make a successful backup for a model and date, then make the live file unavailable, click backup again for the same model, and check two things: the failure message appears, and the dated acsparm.sys still holds the earlier bytes.